When a captured picture is saved through the Save dialog onto a drive with no room left, the operator should learn which file could not be written and that the disk is full. The drive must be left as it was. If an earlier file of that name exists and the operator agreed to overwrite it, that file must stay intact byte for byte, and no partial file may be left behind. Today nothing checks this against a drive that really fills up. We want it covered for JPEG, PCX and PNG, and the same saves should succeed once there is room again.

The save dialog tests already drive the capture command through a DialogDriver. They answer the format and depth choices and the overwrite question, and they record the message boxes that follow. They check the happy path and that the overwrite question and the write name the same file. What they do not cover is a write that fails partway because the volume is out of space. That is the case where an in-place overwrite would destroy the earlier file, or where a truncated part would be left lying next to it. The work in other modules probably has the writer report the path and the system's error text on failure, so this test is where the save dialog's side of that gets pinned.

To make it real rather than simulated, I use the shared support pieces being introduced for the other suites: a folder on a small drive that can be filled and unfilled, and a helper that turns ERROR_DISK_FULL into the system's wording. Faking the error with a stubbed writer would not show whether a part file survives or whether the earlier file was touched. A real full drive shows both. The capture saves into the current directory, so I switch the current directory to the drive's folder for the test. I switch it back to BinFolder in a small RAII struct, so it is restored before the drive object goes away.

I want three formats with different paths through the writer. JPEG has no earlier file and the default depth. PCX is at 256 colours and PNG in true colour, and both have an earlier file of 3000 bytes of 0x33. For the two with an earlier file, the dialog is answered IDYES to "Exist File, Overwrite ?" and then IDOK. I write the earlier files before filling the drive, and I take the folder listing after writing them but before the fill. That way the check after the failures compares against exactly what was there.

While the drive is full, each save must show exactly one box, or two with the overwrite question. The last box must read "Save Image Failed", a blank line, the full path, a newline, and the disk-full system text. The earlier file must read back unchanged. After all three cases the folder's names must equal the earlier listing, which catches both a new file and any temporary part.

Then I unfill the drive and repeat the same saves. Each must end with the existing success text "Sae Image Succesful !!!", whose spelling is already what the program shows. ReadBack must decode the file, with the width equal to width_. This proves the failure left nothing that blocks a later save. It also proves the earlier file is now really replaced.

The edge cases I care about are the ASSERT on the box count, which keeps me from indexing boxes out of range, and SCOPED_TRACE with the file name so a failure says which format broke. The drive helper can also be unavailable on a machine, so its ready check asserts with its own explanation rather than failing obscurely. The includes for full_drive.h and system_text.h are the only other additions to this file.